The asset generator writes only the font and dead-screen pictures, but the game also needs its radar, fire and five head pictures. Without them a build's data folder is incomplete. The tool should produce all of these, byte-for-byte the same on every run.

Today the tool walks a fixed table, kDataFiles, of name and maker pairs. It holds only font.png and dead.png. For each entry it writes the file into the target folder and prints one line, and any failure stops the run with exit code 1. So adding pictures means giving each its own maker and registering it in that table. The makers are make_radar_png, make_feu_png and make_tete1_png through make_tete5_png, declared in radar.h, feu.h and tete.h. They follow the pattern of dead.h and font.h, so the writing loop and the error handling stay untouched. I keep the five heads as separate entries rather than one looping maker. That fits the table's one-name, one-function shape.

The determinism test currently lists the two names by hand. It would silently skip new ones. I make it walk everything written under "first", subfolders included. It also asserts the list is not empty, and compares each file against the second run and the build's own copy. That pins down that every picture written is non-empty and reproducible.